When a copy or restore made as root or another user leaves something at the player's lock file name in the player's own folder, a second start of the program is not reliably refused. The thing at that name might be root's file, another user's file, a file of the player's that others can open, a link, a fifo or a folder. At present that name probably just becomes unusable as a lock, or it gets opened: a fifo is opened with side effects of its own. The player's program should instead put a fresh, private lock file of the player's in its place. It should never follow or open what was there, and exactly one program should run even when several starts meet that name at once.

Today `InstanceLock::Claim` settles the lock file by calling `decide(platform::OpenPrivateLockFile(PrivateLockPath(owner), owner))`. `OpenPrivateLockFile` opens the path with `O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, and adds `O_CREAT` only when the owner is the current user. A link is refused, but a fifo or a device is opened, and opening a fifo lets a waiting writer through. Anything that is not already a usable private file of the player's probably comes back as unusable, so this lock decides nothing. A start then falls back on the runtime files and the abstract socket names. Where those decide nothing either, two programs of the player's can end up running over the same records.

I will handle the player's own folder separately, since only there may the name be taken over. The new entry point, `TryOwnLockFile`, works on the already-open `folderFd` and never on the path again. When the name holds anything other than a plain regular file owned by the player that the player may read and write and no one else may open, it makes a fresh file and swaps it in with `renameat2(RENAME_EXCHANGE)`. What comes out under the spare name is inspected with `fstatat` and, unless it is a lock file of the player's, removed without being opened.

I considered simpler routes. Unlinking and recreating would race with other starts and could delete a running program's lock file. A chmod or chown cannot fix root's file, and fixing a link would mean following it. The exchange keeps the name filled at every moment.

The hard part is concurrency. Another start may have already swapped in its own fresh file, or a running program's locked file may come out. In that case the running program's file has to be put back and whatever comes out next looked at again. I bound all of this: a few tries at judging the name, many exchanges for putting back, and a short wait. A start that keeps meeting other starts' changes gives up on this lock, as where there is none. A folder that still holds something cannot be removed with `AT_REMOVEDIR`, so it stays under the spare name, because its contents are not the program's to delete. Separately, `OpenPrivateLockFile` gets an `lstat` before its `open`, so the path that other folders still use never opens a fifo or device either. The header comments get a note about the replacement.

The tests need a fixture where nothing else can decide a start. It unsets `XDG_RUNTIME_DIR` and makes the fallback runtime folder not the player's. As root, another user holds both abstract names and listens on them. Without root, names that are bound but never listened on serve the same purpose. The fixture uses `Player` and `Stranger` when root and the test's own user otherwise, and it skips the root-only cases when not root.

For each kind of thing at the name, the first start must answer '1' and the second '0'. Afterwards the name must be a regular 0600 file owned by the player. A link's target must keep its size, mode and ctime. A watcher blocked writing to the fifo must never be let through, which I check with `poll`. The folder's kept file must survive under some name, and a later start must run again. A second test releases six starts at once through a pipe, over twelve rounds of mixed kinds. It expects exactly one program running and only two entries left in the folder: the lock file and corvinel.lock. That needs `<memory>` and `<poll.h>` in the test file.